The SavesWindow test that checks the window's saved GIF and board header against the exporter's output is slow. For each of its three cases (the built-in show, a person's words, a show file) it renders the whole show's GIF, and that takes a while. The header check is cheap and should stay on every case. The GIF path only needs to be proven once, so the test should finish quickly and still cover both kinds of save.

Right now the loop in TheGifAndTheBoardsHeaderAreTheExportersForTheShowOnTheSign calls SaveGif and SaveBoardHeader for every case. It compares each result with Exported using the case's options plus "--format gif" and "--format packed". Every case also gets its own exporter run for show.gif, so the whole show is encoded as a GIF twice per case, once by the window and once by the exporter. The header comparison is cheap and is what tells the three sources of a show apart. The GIF comparison runs the same path whatever the source, so once is enough for it.

I'll add a bool gif field to the case struct, with a comment saying why it is there. I'll set it true only for the show-file case, because that one goes through OpenShowFile and so touches the most of the window's state. In the loop, the header save and its check come first, then "if (!c.gif) continue;", then the GIF save and its comparison. I'll keep the gif path declaration where it is, since it is cheap.

The obvious alternative is to move the GIF check out into its own test. I'd rather not: that would repeat the setup with Button2Click and the show file, and the table already carries each case's variations. The header must still be checked on all three cases, and the GIF exactly once, for the show file.